This test file doesn't follow the project's formatting conventions. Access specifiers aren't indented inside the class. Short helper functions are squeezed onto one line. A trailing comment in the malformed-input case list is out of alignment with the comment below it. I want the file to match the house style so formatting checks pass and later edits stay reviewable, with no change in behaviour.

The `Scripts` fixture has its `protected:` label at column zero. The helpers `u8` and `ranOrFailedCleanly` each put their whole body on one line. In the `cases` array of `MalformedInputGetsAnErrorOrRuns`, the comment on the lone-lead-byte entry starts at a different column from the "NUL bytes" comment on the next line. These are layout issues only. They probably come from the file having been written or edited without the project's formatter, which likely indents access modifiers and won't allow short functions on a single line.

I'll bring the file into the formatter's shape. That means indenting `protected:` by two spaces, expanding both helpers into normal multi-line bodies, and padding the lone-byte comment so it lines up with the NUL-bytes comment. Nothing semantic changes. The string literals, including the length-15 NUL case and the raw `\x82` byte, keep their contents exactly. The test cases, their order and the fixture setup stay the same, so no new test is needed. It's enough that the existing tests still compile and pass, and that the formatter leaves the file unchanged afterwards.